Reading string pair lists (queries, headers, cookies) from the request inputs does more N-API work than it needs to. The property's type is queried again even though the caller already has it, and each pair list builds a fresh vector of views. I want the same results and the same error messages with less repeated work on this hot path.

Right now `convert_string_array` calls `napi::expect_type` to check that the value is an object, calls `napi::is_array`, and then calls `get_array_length`. That is three N-API round trips before it reads a single element. `read_pairs` already holds `property->type` from `get_if_present`, so I'll pass the `ValueType` in and compare it directly, returning `type_mismatch_error` when it isn't an object. The array check can also go, because `get_array_length` itself fails with `BindingStatus::ArrayExpected` on a non-array object. I map that status to the existing "must be an array" message and pass any other error through unchanged. `convert_string_array_prop` has no type yet, so it calls `type_of` first.

`views_of` currently allocates a new `PairViews` on each call. I'll have it clear and refill a caller-owned vector and return a reference to it. `eval_request_connect` keeps one vector and reuses it for queries, headers and cookies. That works as long as each result is consumed before the next call, which the sequential calls there do. Tests should cover a non-object value, a plain object (still "must be an array"), an odd length, and correct pairs for all three lists.